Different parts of the program each read the clock on their own to decide what "today" is: the calendar window, date typing, new counterparties and journal entries, and the names of daily backup copies. Everything should agree on one notion of today, and tests should check against that same notion.

Right now the calendar window test brackets construction of TForm2 with two calls to QDate::currentDate() and expects the selected date to be one of them. TForm2's default argument is about to switch to the project's own today function from data/Today.h, and so are the date parsing in DBEdit, the backup naming in Database::beforeChange, the in-place conversion and the demo data. If this test kept reading the system clock while the window reads the shared one, the two could disagree, for instance if the shared function adjusts or pins the day. The test would then fail or pass for the wrong reason.

So the test has to read the date from the same place as the code under test. I include data/Today.h and call vi23::today() before and after constructing the form. The before/after check stays as it is, since it covers midnight rolling over during construction. The rest of the test, about out-of-range days staying inside the range, does not change.